When a `--backup` copy is made before a write, the JSON answer never says where it went, so scripts cannot find or clean it up. The answer should report the backup's path when one exists. Separately, a changed proxy password in the masked diff should be marked as changed on the after side, so callers can see it changed without the secret being shown.

Right now jsonAnswer takes the outcome, the changed flag and showSecrets, and writes "changed", "values", "latin1", the diff, warnings and errors. It has no way to learn about a backup. The command layer now gains --backup, so the file name of the copy has to reach the answer. I add a trailing backupFile parameter that defaults to empty, so existing callers keep compiling. The key "backup_file" is written only when the name is non-empty, right after "changed", and is left out when no copy was made rather than sent as an empty string.

For the diff, the after text is masked with the before text as context, so maskSecrets can mark a credential that differs. The header comment needs both points. Tests should check that "backup_file" is present with a name and absent without one, and that a changed password is marked on the after side while the same password is not.